The HTTP client misreports several broken exchanges, mostly under Wine. When the server stalls past the receive limit, Wine reports an aborted connection, not a time-out, and it may not apply the stall limits at all. A connection that closes before any status line shows up as an answer with status 0. A body cut short comes back as a short success. When a caller's extra header is refused because it is already present, the headers after it are silently lost. Each of these cases should get the right outcome and return code, on Windows and Wine alike.

Today `CHttpClient::Session::Request` sets the connect and receive limits on the internet handle only. It then opens the request, sends the header block to `HttpAddRequestHeadersW` in one call with `HTTP_ADDREQ_FLAG_ADD_IF_NEW`, and sends the body. It reads the status code and loops over `InternetReadFile` until a read returns zero bytes. Every failure except an answer over `kMaxAnswerBytes` goes through the `fail` lambda. That lambda maps the WinInet code to an outcome via `OutcomeOf`, fills in the error text, and returns `kHttpTimeout` only for `ERROR_INTERNET_TIMEOUT`.

Several things go wrong under Wine. Its WinInet does not seem to hand the session's receive and send limits on to requests, so I also set `INTERNET_OPTION_RECEIVE_TIMEOUT` and `INTERNET_OPTION_SEND_TIMEOUT` on the request handle. When a send or read does sit out the full limit, Wine reports `ERROR_INTERNET_CONNECTION_ABORTED`. I can't just turn every abort into a time-out, because a real reset must stay a reset. So `fail` compares the time since the current wait began with `receiveLimit`. Only an abort that took at least that long is rewritten to `ERROR_INTERNET_TIMEOUT`. For that, the limits have to be computed before `fail` is defined, and a `waitStarted` stamp is reset right before `HttpSendRequestW` and before each `InternetReadFile`. Its starting value is the time before the handle checks, which is harmless there.

The header problem is WinInet dropping the rest of a block once one line is refused. A caller's Content-Type added after ours is exactly such a line. I split the block into lines myself, accepting both CR LF and LF and skipping empty lines, and add each line on its own call. The flag stays the same, so a duplicate is still refused, but only that one line is.

Some broken answers also need to become failures. A status of 0 means the connection closed before a status line arrived, and WinInet took that for a bare answer. For a short body, WinInet ends the read quietly, so after the loop I compare the byte count with Content-Length when the header exists and parses. In both cases the outcome has to be `kTransferFailed`, whatever `OutcomeOf` would say. So `fail` gets an optional outcome override, and an explicit outcome also stops the abort-to-timeout rewrite. The short-body case is reported as an aborted connection. Chunked or length-less answers can't be checked that way and are left as they are. A body longer than announced is not flagged either. A Content-Length that doesn't parse is simply ignored.

The socket helper used by the tests also needs `CancelIoEx` after `shutdown`. Under Wine, shutdown alone does not wake a blocked recv, so a test server could never be stopped cleanly. I'd still want to check whether `OutcomeOf` already maps `ERROR_HTTP_INVALID_SERVER_RESPONSE` in a sensible way for the error text.

Tests should pin down these cases. A server that stalls past the receive limit gives `kHttpTimeout`. A server that closes at once gives `kHttpFailure` with `kTransferFailed`, not status 0. A body shorter than its Content-Length fails with `kTransferFailed`. A form post with a duplicate Content-Type still sends the headers that follow it. An early reset before the limit stays a failure and is not turned into a time-out.